Looking up values in a large profile through the indexed reader is slower, and the index uses more memory, than it needs to. Callers usually read one section after another and look up many keys in each, yet every lookup still does the full work from scratch. The index's per-key records are also bulky. I want indexed lookups that read through a section stay fast and cache-friendly, and I want a big file's index kept compact. Results must not change: names match without regard to ASCII case, the first occurrence of a section or key wins, and CR, LF and CRLF line endings all work.

Today ProfileIndex keeps one global table, entry_slots_, for every key in the file. Each Entry holds two string_views plus a section index and a hash, so a lookup hashes the section name, probes section_slots_, then mixes the section into the key hash and probes a large table whose slots lie all over memory. HashIgnoreCase is per-byte FNV-1a over lower-cased bytes. ProfileLineReader runs two separate Find searches, one for '\r' and one for '\n', and caches their positions in next_cr_ and next_lf_, which is a lot of bookkeeping for short lines.

I will give each Section its own slice of entries_ and its own small open-addressing table in key_slots_. Sections that are shadowed by an earlier header of the same name get no table, because only the first occurrence counts. Entries become four uint32 offsets into a stored text_, with Key() and Value() rebuilding the views on demand. That makes each entry much smaller, but offsets cap indexing at 4 GiB, so longer texts are indexed only up to there. TableSizeFor can start at 4 rather than 16, since per-section tables are mostly tiny. A mutable last_section_ and last_index_ let repeated lookups in the same section skip FindSection. The cost is that one object can serve only one reader at a time, and the class comment has to say so. I prefer this over keeping the global table and only slimming Entry, because that would still scatter a section's keys across one big table.

The new hash reads eight bytes at a time and ORs bit 5 into each byte. Besides folding capitals, that also merges a few non-letter pairs, so EqualsIgnoreCase must still do the final check, and an early exact-match return helps there. The line reader becomes a single byte loop. Tests should cover case-insensitive hits and misses on names that differ only in bit 5 outside letters, duplicate sections and keys where the first wins, alternating lookups between sections and lookups of missing sections, and CR, LF and CRLF endings as well as a final line with no terminator.